The update check and the installer download disagree on how they build addresses on the update server. The installer trims trailing slashes and joins with exactly one, but the update check glues the server setting straight onto the file name. A server configured with or without a trailing slash can therefore work for one and not the other. The same Qt text helpers, product title and "打开URL错误" failure text are also copied or retyped across the update code. The failure text is read back to detect errors, so any drift silently breaks detection. Both should behave the same, and the shared texts should live in one place.

Right now `UpdateCheck::serverFile` returns `QString::fromStdString(options_.server) + QString::fromUtf8(path)`. That is plain concatenation, so whether the product list URL is valid depends on how the server setting happens to end. The installer download trims every trailing '/' from `request.server` and then adds exactly one before the installer name. The two paths to the same server follow different rules. I want a single joining function, `pageAddress(server, path)`, that both call. The update check then gets the installer's slash handling, and the installer drops its hand-rolled loop. It probably belongs next to the other link helpers. Before I rely on it, I need to confirm that it collapses a trailing slash on the server and copes with a path that has none.

The second problem is the status text "打开URL错误". `DownloadWindow::DownloadFile` writes it as its own local `kOpenFailed` on failure. `UpdateCheck::transfer`, `版本分析Click` and the installer download each compare `lblCount()->text()` against a separately typed literal. That string is a protocol between the window and its callers, so it belongs in the download window header as one `kOpenUrlFailed` beside `kHandOverSection`. Every writer and reader then uses it. A typo or retranslation on one side can no longer turn failures into successes.

The third problem is text conversion. This file defines its own `qs` through `fromStdU16String`, and the download window defines another `qs` through `fromUtf16`. The installer spells out `QString::fromUtf16(data, size)` inline twice. I'll move one `qs` into a shared header and use it everywhere, including `list1_->addItem` for the product lines. The product title literal `kProductTitleText` also goes away in favour of the shared `kProductTitle`. The settings application name in `DownloadWindowOptions` likewise comes from `kSettingsApplication` instead of a literal. I need to check that those constants hold the same text the literals did, because the yes/no prompt shows the title twice and tests compare the messages exactly.

The two small RAII classes, `WaitPointer` here and `RunningFlag` in the download window, exist only to undo something on every exit. `qScopeGuard` does that in place. The `<QScopeGuard>` include is already here and is already used for `running_`. So I'll set the wait cursor and guard its restore right at the top of `版本分析Click`, and do the same for `running_` in `DownloadFile`. The behaviour has to stay identical: the override cursor must be restored on every early return, including the `endProgram` path after a "no" answer.

While I'm in the download window I'll also fix `storeProgress`. It compares percent strings and uses an empty string to mean "nothing stored yet". An `std::optional<qint64> lastPercent_` states that directly. The stored value stays `QString::number(percent)`, so the settings file format does not change. The once-a-second throttle is still skipped for the first write and for the last one.

Tests should pin down a few things. The update check must fetch the product list correctly whether the server setting ends in a slash or not, and it must produce the same address form as the installer. A failed transfer must still be recognised by all three callers. The installer flow's message text and hand-over keys must still match exactly. The test fixture's recording of opened files is moving to a shared opener helper, so those assertions need updating to read from it.